Moving an item to the trash sometimes puts it where the desktop never shows it. On the root file system, a tmpfs or a bind mount of a folder, a volume trash gets made at that mount's top, and the desktop's trash view neither lists it nor trashes there. When no trash can be made, the user sees only a bare "Unable to find or create trash directory", with no cause such as a full or read-only volume. Trashing should refuse clearly where the desktop keeps no trash, and every failure should say why, so nothing vanishes unseen.

Today `move_to_trash` first tries `home_trash_on`, which makes the home trash when it lies on the item's mount. Then it falls back to `mount_top` and `volume_trash_at`. Both `home_trash_on` and `volume_trash_at` return `std::optional`, so a failed `mkdir`, `open` or `open_parts` becomes `std::nullopt`. The caller cannot tell "the home trash is elsewhere" from "making it failed". It then tries a volume trash or stops with `kNoTrash` alone. If the home trash lies on this mount and cannot be made, for example because the volume is full, a volume trash on the same device would fail the same way and the reason is lost. So I want `home_trash_on` to return `err::Result<std::optional<TrashFolders>>`. Nullopt then means only "not on this mount". An error is the answer, shown as `kNoTrash` plus the cause. `volume_trash_at` should return its error the same way.

The second problem is where `mount_top` stops. It climbs `..` until `same_mount` changes, so it stops at the top of any mount, including a bind mount of a folder, and makes a `.Trash-$uid` there. The desktop finds a volume's top as the highest folder on the same device. It also skips mounts that the mount table marks as system-internal. I don't want to copy that list myself. I'll ask GIO directly: take the top's path, call `g_unix_mount_at`, and refuse when there is no entry or `g_unix_mount_is_system_internal` says so. That way the answer always matches what the desktop shows.

I'll walk up by device rather than by mount. Stop at the root or where `dev` changes. If the device stays the same but the mount changes, the item sits under a bind mount of a folder. A rename from there cannot reach a trash in the outer mount, so that case fails with its own message about crossing file system boundaries. Reporting that plainly is better than making a trash the desktop won't list. The walk returns the fd, the level count and this own-mount flag together.

The top's path text comes from the parent components: `depth = split.parent.size() - levels`. The first `depth` components joined with `/` form the path, and an empty result means "/". The existing check that `levels` does not exceed the parent's size has to run before that subtraction, and it still fails with `kNoTrash`. The `.trashinfo` Path is then built from components starting at `depth`, as before. The final `if (!trash)` check is no longer needed, because every branch either sets the trash or returns.

Other changes: the file needs `<gio/gunixmounts.h>`, and the build probably has to link gio-unix, which still needs a look. The first volume test used a bind mount as its "volume". That mount is now refused as crossing file system boundaries, so it needs a real second file system. An ext4 image on a loop device, mounted inside the test's own mount namespace, works for that. The namespace re-exec the AI privacy test does by hand can move into shared test support.

Tests should pin down several things. An item on a real second volume still goes to the shared `.Trash` or `.Trash-$uid`, with a Path relative to the volume's top. Trashing under a bind mount of a folder fails with the cross-boundary message. A mount GIO calls system-internal, such as a tmpfs, fails with the internal-mount message and leaves no trash folder behind. A full volume gives the no-trash message followed by the real errno text. Failed moves should still leave no `.trashinfo` behind.